Clicking a link to another item (a lexora-item: link) in an item's displayed text does nothing useful today. That is true in the main window's display and in a separate item window. Such a click should select and show the named item in the main window. If no item of that name exists, the user should be told that the database has no such entry. The page must stay as it is.

Right now BrowserPage::acceptNavigationRequest only intercepts clicked links that isExternalLink recognises. It hands those to the external link handler and lets every other navigation through except back, forward and reload. A lexora-item: link is neither web nor mail, so the page would try to navigate to it. The NewWindowCatcher used for target=_blank links also checks isExternalLink and drops anything else. I will put both paths through one handOverLink on BrowserPage. It tries the external handler first and then a name parsed from the item-link address, which goes to a new item-link handler. BrowserView turns that into an itemLinkClicked signal carrying the raw name bytes. ItemWindows re-emits it for each item window it creates. WindowManager connects the main browser and ItemWindows to one followItemLink. That function looks up the item by name and either selects and shows it, or shows an information message quoting the name converted from win1252.

For the tests, an item window's link and a main-window link should both select the item, not a key with the same name. A missing name, including non-ASCII such as "Gelöscht", should leave the selection alone and produce exactly the "Die Datenbank enthält keinen Eintrag „…“." message. On the browser side, percent-encoded names with umlauts, quotes and '>' must arrive decoded to win1252 bytes. _blank links must work too, the external handler must not fire, and the page content must remain.